Drawing an EMF metafile needs cairo and fontconfig. Every other heavy dependency (GraphicsMagick, poppler with glib, libxml2, libarchive) is loaded only when an input actually needs it, and a missing reader module gives a clear per-file error. The metafile player should work the same way. A run with no EMF input should never load cairo or fontconfig. If the player's module is not installed beside the program, an EMF input should fail with a message naming the file, the missing player and the module, the way a missing PDF reader does today.

The make command already has a test, LoadsEachLibraryOnlyForTheInputsThatNeedIt, that builds a small directory of inputs and checks which shared objects each run loads. For plain text with a PNG, it expects none of GraphicsMagick, bookloom-pdf.so, libpoppler, libglib, libxml2 or libarchive. Each other input type, such as a PGM, an FB2, a CBZ or a PDF, may pull in only its own libraries. Its companion, AnInputWhoseModuleIsMissingFailsWithTheReason, copies the program alone into a directory. It then checks that a PGM or a PDF input fails with a reason, for example "scan.pdf: cannot be read: the PDF reader cannot be loaded: bookloom-pdf.so is not installed beside the program". EMF has no place in either test. Its decoder header sits under decoders/emf, which probably means it is built straight into the program, so cairo and fontconfig come along on every run.

The fix I want follows the pattern already set by the PDF and GraphicsMagick readers. The metafile player moves into its own module, bookloom-emf.so, and the program opens it only when an EMF input turns up. I could keep it linked in and hope the dynamic loader defers the cost, but the test measures which files are actually loaded. Only a separate module keeps libcairo and libfontconfig out of unrelated runs. The interface moves to decoders/EmfDecoder.h so the core can reach the player through it without depending on the implementation. The build setup and the CLI's module loader probably need matching work, and I still need to check how the existing PDF module is wired so I can copy it.

For the test data, the CLI tests need a real metafile. The decoder test already builds one with private helpers: Ints, a Record wrapper that pads payloads to four bytes, and Emf, which writes a header for a width-by-height frame at 96 dpi and ends with an end record. I will move these into a shared support header as EmfOf, EmfRecord and Ints. The decoder test then imports them with using-declarations and keeps only its own payload builders, such as SolidBrush, Select, Rectangle and DibRecord. Both tests then build the same bytes, and I avoid keeping a second copy of the header layout. A 40 by 30 metafile with no drawing records is enough for the CLI, because it only has to be recognised and drawn.

The expectations need care at the edges. The text-and-PNG run must now also leave out bookloom-emf.so, libcairo and libfontconfig. The PGM and PDF runs should not open bookloom-emf.so. The FB2 and CBZ runs should not load libcairo, which matters in case some other library drags cairo in on its own. The new d.emf case must load bookloom-emf.so, libcairo and libfontconfig, and must not load GraphicsMagick, libpoppler or libxml2. That means the player has to draw on its own and not fall back on the image or PDF modules.

For the missing-module case I will add d.emf with the text "d.emf: cannot be decoded: the metafile player cannot be loaded: bookloom-emf.so is not installed beside the program". It says "decoded" rather than "read" because the metafile is an image being turned into pixels, not a document being opened. The message has to be exactly this, since the test compares it in full.

While editing this file I will also reflow the argument list in RefusesMarginsThatLeaveNoRoom so it fits the formatter's line length. That is layout only, and the three argument strings stay the same.